The keyboard translation layer exposes SDL types in its interface, so any game code that only needs key values has to pull in SDL. The keys and modifier bits the game logic checks (backspace, tab, return, escape, space, and shift/ctrl/alt) are still written as bare numbers like 8, 13, 27 or 1, 2, 4. That makes input handling hard to read and easy to get wrong. The interface should build without SDL, and those values should have names that callers can compare against. The numbers themselves must not change.

Today VirtualKeyCode takes an SDL_Keycode and maps it to Windows-style virtual-key numbers. Letters, digits and F1–F12 are handled by range arithmetic, and the rest goes through a switch that returns literals: 8 for backspace, 9 for tab, 13 for both return and keypad enter, 27 for escape, 32 for space. ShiftState takes a Uint16 and ORs together 1, 2 and 4 for shift, ctrl and alt. Because those SDL types appear in the signatures, the header has to see SDL. I plan to change the signatures to int32_t and uint16_t, include SDL_keycode.h only in the implementation, and convert to SDL_Keycode at the top of VirtualKeyCode. SDL_Keycode is a 32-bit signed value, so the conversion loses nothing. I'll keep the parameter as a plain integer rather than wrapping it in a new key type, because the numeric values are the real contract with the callers.

For the values the game actually tests, I'll return named constants declared in the header, and ShiftState will use named bit flags. Each one must equal the old literal exactly, or comparisons elsewhere will quietly break. Less-used codes such as 16, 19 and 33 stay as literals for now. Call sites that compare against raw numbers probably need to switch to the names, and that still needs a look. A test should pin each named key and the keypad-enter alias to their old values, and check that combined modifiers produce the right OR of the three flags.